The save-failure message, the fastest-time name prompt and the score-reset confirmation take their colours from the desktop theme. Under a dark theme they look out of place next to the game's light grey windows. Every window the game opens should use the game's light grey, whatever the desktop theme.

RecordKeeper::tell builds a QMessageBox named saveFailed, and askRecordName builds a QInputDialog named recordPrompt. Neither sets a palette, so both inherit the application's palette, which comes from the desktop theme. The two shared dialogs probably already get dialogPalette(), which fills every role of every colour group with the game's light grey. These smaller message boxes and prompts were missed, so they turn dark when the desktop theme is dark. I could restyle the whole application. That would also touch the game's own window, though, and its palette handling still needs a look. Setting dialogPalette() on each box right where it is built keeps the change local. It also matches the header comment, which I'm widening to say that palette belongs to every window the game opens besides its own.

This file needs the dialog_look.h include. Form2::Reset_Click needs the same treatment for its resetQuestion box. A test should open each box by its object name and check that its palette equals dialogPalette() for the active, inactive and disabled groups. The QInputDialog's line edit inherits from the dialog, so the test should check that the edit's base colour follows too.